Loading a first-break file can try to allocate an unbounded amount of memory. A header can announce up to 2^31 − 1 records, and a short file still counts its missing records as zero picks. Loads should hold a bounded number of picks, and progress should still reach the end.

Today the loader keeps every accepted pick in the output vectors. The record count comes straight from the header, so a corrupt or hostile header, or a truncated file whose missing records still count as picks of zeros, can drive those vectors toward 2^31 − 1 entries. Each vector already reaches 400 MB at 100 million picks, so I want a default cap of 100000000 held picks. I also want a setter and getter so callers and tests can lower it, with negative values treated as 0. I prefer capping the stored picks over rejecting the file. Records past the cap are still processed, so the progress count keeps advancing to its full value. The loader owns a raw Private pointer, so I add Q_DISABLE_COPY to prevent double deletes.

The implementation has to stop appending once the vectors reach the cap, using the held count as the scan loop runs. A test should check these points:
- a small limit truncates the picks exactly;
- a limit of 0 or less keeps none;
- progress still reports through every step;
- a short file with a large announced count stays bounded.